The icon drag helper for bar items sits under level 3, although it is generic and other levels need the same behaviour. It should become shared core code. Scenes 11 and 20 each repeat "stop at a spot's label and re-run its row on the next frame event". That behaviour should be shared too, without changing how those scenes play.

The Level03Scene11 header includes the drag helper from the level03 folder and names it bare. That works only because the scene's namespace sits inside verdigrove::level03. Once the helper lives in core, the include path changes. The drag_ member and the wormDrag() accessor must name core::BarItemDrag, and so must the HOME_TIME use in the source file. Scene 7's trampoline, scene 18 and scene 20 need the same edit. I keep the type itself unchanged, so callers that only read the drag through these accessors still compile.

The private stopAtCrossroads() jumps to the CROSSROADS11 frame and sets frameCheck so the crossroads row runs even when the frame does not change. Scene 20 inlines the same steps for SPOT1_20. I would rather use one base-class helper than keep a per-scene copy, so the declaration and its definition go.

The fEnter functions currently call rClick before each aClick to avoid double registration. Dropping those calls is only correct if the shared registration now prevents duplicates itself, and that still needs a look. A test should check that reaching 11-rybar01end or 11-rybar03end still lands on the crossroads and re-arms its buttons exactly once.